In the test harness, every message box the code under test shows is answered "S" unless a test queues answers in advance. Any screen with no registered handler fails the test. Tests need to set a different default answer, or to answer based on the message itself. They also need to handle any unscripted modal screen in a general way. Scenarios where the number or order of dialogs isn't known ahead of time can then be written.

In DbTest::SetUp the dialog hook checks for a TFormMensagem and records its call and class. It then takes the next entry from messages.answers, and when that queue is empty it falls back to a hard-coded "S". Any other dialog class is looked up in modals.handlers. If nothing is registered for it, the hook adds a failure reading "unexpected modal screen" and returns Rejected. That suits tests that know exactly what pops up. It does not suit tests that only need "answer N to everything" or "answer based on the text", or where some incidental screen may appear.

I'll move the default answer into MessageLog as defaultAnswer, still "S", so current tests behave as before. I'll also add an optional decide callback that gets the MessageCall. Queued answers still win over both, because the queue is checked afterwards and overrides the default. For modals, an optional ModalScript::fallback handles classes that have no handler or whose queue is empty. It runs before the failure, so the strict behaviour stays when it is unset. The class is still recorded in opened. A test should check the precedence: queued answer over decide, and decide over defaultAnswer.